The test fixtures that build flat-colour pictures spell out the frame size in two different ways. The JPEG helper uses FrameWidth/FrameHeight, and the PNG helper hard-codes 640 by 480. Other tests and the demo's picture size repeat 640 and 480 as well. If the default frame size ever changes, these copies will drift apart, and tests will quietly build pictures of the wrong size. Every fixture and the demo should follow the single default frame size from the frame-buffer header.

Right now FlatJpeg fills a FrameWidth × FrameHeight buffer with one colour and encodes it at quality 95 with 1×1 luma sampling. FlatPng builds the same buffer by hand with a literal 640 * 480 loop and passes 640, 480 to EncodePngRgb. The two loops are identical apart from where the size comes from, so the size is stated in two places that nothing keeps in step. I will pull the buffer-filling into one helper, FlatRgb, that loops over DefaultFramePixelCount. Both FlatJpeg and FlatPng will then encode that buffer at DefaultFrameWidth × DefaultFrameHeight. The JPEG encoding options stay as they are.

An alternative is to keep the local FrameWidth/FrameHeight and just swap the PNG's literals for them. I won't, because the demo header's PictureWidth/PictureHeight and the GoodJpeg/GoodPng fixtures elsewhere also need to point at the same source. The demo constants become aliases of the defaults so their callers don't change, and that header includes picture/frame_buffer.h to get them. The one thing that can go wrong is the pixel count not matching width × height, since the fill uses one and the encoders use the other. I should probably check that DefaultFramePixelCount is defined from the two dimensions. A test should pin down that FlatJpeg and FlatPng decode to the default frame's dimensions, and that PngPicture still shows in place of a JPEG.